When a delay engine is not selected or not audible, it still runs its full per-sample work, including tanh in the driven output path, and that wastes CPU. Each engine needs a cheap way to move forward by n samples. Its modulation, drift, ducker and noise state must stay in step, so that switching back to the engine sounds continuous.

VaultDelay's per-frame path is costly. drivenOutput calls std::tanh on every frame. When the engine runs only to keep its state in step, the audio work is thrown away, but its random drift, delay glide, ducker follower, wobble and hold stages still have to advance. I am adding an idle(n) that skips the rings by n at once. It then loops n times over only the state updates: the drift countdown and target, the driftGlide smoothing, glideDelay, the follower decay at 0.99965f, and wobble.idle(). The delicate part is the noise generator. processFrame draws from it for hiss and for each hold stage, so idle must make the same calls in the same order, left then right. Otherwise the random sequence drifts and sounds different after the engine resumes.

I also swap std::tanh for fastTanh in drivenOutput, to match the other engines. A test should run processFrame n times on one instance and idle(n) on a copy. It should then check that drift, phase and the noise state are equal, and that the next outputs agree within the error of fastTanh. Whether holdL.idle and wobble.idle truly mirror their per-frame updates still needs a look.